A site name typed in the options dialog can be up to 255 characters once its surrounding blanks are trimmed, but it is saved exactly as typed, with those blanks kept. The profile tables cap a value at 255 characters, so a maximal name with a few leading or trailing spaces is refused and the user's settings are lost. Existing databases, both the local SQLite ones and the PostgreSQL server, should accept profile values up to 1000 characters and keep what they already hold. Anything longer must still be refused, and the refusal message should state the new limit.

The schema is versioned through a list of migration steps. Entry i of the list takes a database from version i to i + 1, and today there are two steps, migrateTo1 and migrateTo2. Each step runs one SQL script, and the script differs by back end, chosen with conn.backend() == Backend::PostgreSQL. A value longer than 255 characters is refused by the profile tables, and the existing test expects a 256-character value to be rejected with a message mentioning "255". The site-name rule counts length after trimming but stores the untrimmed text, so the two limits disagree whenever blanks surround a long name.

Editing the earlier schema scripts would only help fresh installs. Databases already at version 2 need a new step, so I'm adding migrateTo3 and appending it to the list. It raises the FValue limit to 1000 on t_AcctProfile, t_NavProfile and t_NavUserProfile, which are the tables holding profile values and company switches. 1000 gives ample room over 255 plus blanks without making the column unbounded.

SQLite can't alter a CHECK constraint. For each table I create a _v3 copy with the new check, copy the rows across, drop the old table and rename the copy to the old name. The copy has to keep everything else the same: the FName check of 50, the primary keys, and on t_NavUserProfile the NOT NULL on FUserID with the foreign key to t_User and ON DELETE CASCADE. Existing rows all satisfy the looser check, so the copy can't fail. The migration runner may have foreign-key enforcement or transaction settings that matter when a referencing table is dropped and renamed; that still needs a look.

PostgreSQL can change constraints in place. I drop each FValue check by the name PostgreSQL generates for a column check, such as t_acctprofile_fvalue_check, and re-add it under the same name with the new bound. DROP CONSTRAINT IF EXISTS keeps this from failing if a server's constraint name differs, although in that case the old 255 check would stay in place. I need to confirm that the server's v2 schema actually produces these names.

Tests should pin down that a 255-character site name padded with blanks is stored with its blanks intact, so length(FValue) = 258 for "  " plus 255 plus " ". They should also check that a 1001-character value is refused with "1000" in the message. A dialog-level test should go through the real middle tier and show that a padded longest name saves without warnings. Wherever the middle tier validates length before writing, and produces the "255" message, that code also has to move to 1000.